In a list view, a plain left click on empty space, whether below the last row or beside the columns, does not reliably clear the selection. Whatever stays highlighted stays marked. The platform's list views do something different: such a click unhighlights every row, leaves no selection mark, and reports each row that loses its highlight. The lists should do the same in single and multi mode. With Ctrl or Shift held, the click should change nothing.

Today FinListView leaves a click on no row entirely to QTableView::mousePressEvent. Whether a highlight survives then depends on Qt's selection behaviour and mode. That is why the existing test hedges: it accepts either zero selected rows with a mark of -1, or a mark that points at a highlighted row. I want to override mousePressEvent instead. First I check with indexAt, before the base class runs, whether the press lands on no row. I also check that neither Ctrl nor Shift is held. I let QTableView handle the press as usual. Then, if the button was the left one and a selection model exists with something selected, I call clearSelection. Going through the selection model means each row that loses its highlight raises LVN_ITEMCHANGED the same way as the operator's other changes. The mark falls to -1 as a consequence of nothing being highlighted. I make the check after the base call so that whatever Qt does first gets overridden.

The test gets stricter. Row 1 is clicked, then a point 30 pixels below row 2's rectangle, which must not resolve to a valid index. I clear gHeard before that second click. After it, LvGetSelectedCount must be 0 and LvGetSelectionMark must be -1, in both styles. Among the LVN_ITEMCHANGED notes there must also be one for item 1 whose old state has LVIS_SELECTED and whose new state does not. The header comment on the override should state that Ctrl or Shift leaves everything as it is.